The holder-list-to-PDF benchmark reports only an absolute peak memory figure, and that figure is misleading. It is read after the output PDF has been opened to count its pages, so the page counting, which holds the whole file, can inflate it. The absolute value also mixes in whatever the process already held before the job started. I want the benchmark to report how far resident memory rises during the report run itself, and the same figure for the bare anchor run. That way the memory cost of the engine can be judged on its own and set against the anchor.

Right now each iteration of HolderListToPdf first runs the bare anchor listing. It then calls zq::bench::resetPeak(), times the show() of the holder list, and only after countPages() and the file-size lookup does it fold peakMegabytes() into peak. countPages() reads the entire PDF, so the recorded peak may include memory spent on counting rather than on producing the report. The anchor gets no memory measurement at all, and it runs before any reset, so its own peak is also mixed in with whatever came earlier.

I'll move the peak read so it happens before the pages are counted, and leave a comment saying why the order matters. I'll also add a measurement of growth. Right after each reset I take peakMegabytes() as a baseline, and after the run I subtract that baseline from the peak. The result is how far resident memory climbed during the job alone. To do this for the anchor, I put a reset in front of the bare run as well. I keep the maximum across iterations for both figures, grown and anchorGrown. That follows the existing peak, and it is the honest worst case, since an average could hide one bad iteration.

Both figures go out as new counters, grown_MB and anchor_grown_MB, next to peak_MB, which stays. One thing still needs a look: this only works if resetPeak() really lowers the high-water mark to the current resident size on every platform. If it doesn't, the growth reads near zero. A test should check that grown_MB is nonzero and smaller than peak_MB for a nontrivial report.